The speaker editor asks for the cut-out diameter in metres ("Dia cutout (m)"). Datasheets give it in millimetres, so users have to convert, and mistakes are easy. The editor also has no place to enter the driver's own displacement, and it gives no hint of a cut-out when the datasheet leaves it out. I want the cut-out entered and shown in millimetres while it is still stored in metres. I want the displacement in litres to be editable and saved. And while no cut-out is typed, the editor should show an estimate from Sd, so the box export has a sensible hole size.

Right now the dialog builds one ParameterSpinBox for each entry in the realFields table. The spin box takes its limits and step from SpeakerParameter::of for that attribute. The constructor fills each box with the speaker's raw getter value, and speakerFromForm reads each box straight back. So what the user sees for "dia" is the stored value in metres, labelled "Dia cutout (m)". Displacement does not appear at all, and the derived rows show only Mms, Cms and BL.

I don't want to change the stored unit. Other places already assume metres: the CSV writer emits getDia as it is, and the export multiplies by 1000 to get millimetres. So the conversion belongs only at the edge of the form. I'll add a display scale to the Field struct, defaulting to 1.0, and set it to 1000.0 on the dia row. A small scaleOf lookup over realFields lets the constructor multiply the value on the way in and speakerFromForm divide on the way out. Putting the scale in the field table is cleaner than a one-off special case for dia, and it keeps the table as the single description of the form. The spin box limits come in record units, so in buildForm I scale the parameter's maximum and step by the same factor before calling setParameter. I leave the minimum alone, which I assume is zero. Scales are never zero, so the division is safe.

Displacement is a new row at the end of realFields with "Displacement (L)". It is shown from getDisplacement and written back with setDisplacement, with no scale. That also moves it to the end of the keyboard order. For the estimate, I add a read-only "Cut-out (mm), estimated from Sd" row among the derived values. showDerivedValues fills it from BoxBuilder::estimatedCutout(getSd()), converted to millimetres and shown with no decimals. When the estimate is not positive, for example because Sd is missing, it shows "unknown" instead of a meaningless 0. A tooltip explains that the estimate is about 10 % wider than the piston diameter, that it applies only while no cut-out is typed, and that it should be checked against the datasheet before cutting. This row is text only and never writes into the record, so an untyped cut-out stays zero in storage, and the fallback is left to whoever uses the record.

Those users need matching changes. The database entry has to read, keep and return displacement. The CSV writer needs a column for it. The export's diameter, its no-cut-out check and its driver cell size should use the driver's own cut-out when there is one and otherwise the Sd estimate, through the builder. The builder header has to be included here.

For edge cases: rounding through the scale should return typed millimetres exactly enough for a double comparison, since 185.5 becomes 0.1855. An existing record with a cut-out in metres must reopen showing millimetres rather than a tiny number. The spin box maximum must grow with the scale, or a typical 185 mm value would be clamped.

The tests should pin down several things. The label-to-field list should include the renamed cut-out label, the displacement row and the estimate row. The focus chain should now run to 18 fields and end with displacement. With Sd 0.00049 the estimate label should read "27". Typing 185.5 mm and 1.3 L should store 0.1855 and 1.3. A dialog reopened on the stored speaker should show the cut-out in millimetres again.